The block path refuses any definition that has an UPDATE table among its tables. That means the companies sample definition, 01-Firmy.ini, always falls back to writing statement by statement, even though an UPDATE table is simple to carry. I want the block path to accept UPDATE tables. Whichever path is taken, the database must come out the same: the rows, the generators, the counters and the record numbers. This must hold with one record per transaction and with many, and again on a second run over data that is already there.

Today `Obstacle` returns "an UPDATE table" as soon as it meets a table whose `IsInsert` is false. It also requires both a `WriteStatement` and a `ConditionQuery` for every table. So nothing with an UPDATE table reaches `PrepareBlockPath`. That function then builds each table's guard the same way for every table. The guard takes a text-condition input `T<t>`, declares the SQL condition's markers as inputs, and tests that parent keys `K<n>` are not -1. It also applies the skip rule through `W<n>`, and finally runs the condition with FOR … INTO :N DO LEAVE, so that X is 1 only when the first column of the first row is zero or there is no row.

An UPDATE table has no SQL condition of its own. Demanding one is the only structural reason to exclude it. So I relax the check: a table needs its write statement, and an INSERT table also needs its condition query. The guard then splits in two. I pull the parent-key test out into a shared `parents` expression that starts from "1 = 1". An UPDATE table sets X to 1 when its parents are known and to 0 otherwise, with no text-condition input and no condition markers. An INSERT table keeps the text condition, the skip rule and the SQL condition, and ANDs `parents` onto them. The alternative would be to invent a dummy condition for UPDATE tables so the old code shape fits. That would add inputs and round trips for nothing, and it would blur what the block really tests. I still need to check that today's path treats an UPDATE table this way too, ignoring condition and skip for it. The comparison test is meant to catch any mismatch there.

The edge cases worry me. A parent that was not written leaves its key at -1, so the UPDATE must not fire. The second run finds every row already present, so the keys come from lookups rather than inserts, and the UPDATE must still act the same. Transaction size also matters: with one record per transaction the block's commits fall differently than with 1000. Timestamps filled with the current date and time cannot match between two runs. The comparison has to fold those into a fixed token. Doing it only for values within a day of now keeps real dates from the legacy files intact.

For the test, I set up a fixture with one service group and one company, written through the server, plus the legacy sample files. I run 01-Firmy, 02-Telefony, 03-Urzadzenia and 05-Zlecenia twice, once with `UseBlockPath` on and once off, for both 1 and 1000 records per transaction. I then compare the rows of REJESTR_FIRM, TELEFONY, DEF_KASYFISKALNE_MODEL, EWIDENCJA_SPRZETU and ZLECENIA, the five generators, the definitions' counters folded together, `CurrentRecordNo` summed across runs, and the log. Today's log must be empty.

The test also pins which path each definition takes, read from `BlockReason`. The companies definition must report "block", which is the point of this work. The other three look up companies and devices while they write, so the block is expected to leave them to the statement-by-statement path, and their reasons must say so. If one of them starts slipping onto the block later, the test should flag it, so that someone checks the lookups are really handled there.

The test needs the sample definitions and legacy files available from the test code, so that helper has to exist alongside. The ordering by the first column keeps the row dumps deterministic, and the text goes through the Win1250 conversion so that the Polish names compare cleanly.